Several source files do not match the project's formatter settings. Long statements, one-line member functions and string-building expressions run past the configured column limit, and some trailing comments are aligned unevenly. Running the formatter on any of these files therefore reformats code nobody meant to touch, so real edits arrive mixed with unrelated whitespace changes and are harder to review. The wanted outcome is that these files are already in the form the formatter produces, with no change at all in behaviour or in the text of any message the code emits.

Right now this file has a number of lines that run past the column limit. The trimmed `push_back` in `splitCommas` is one. `SourceParser::error` is written as a one-line function body. The `*UNIFONT` rejection message is one, and so are the ternary that picks a diagnostic line from `p.tokens`, the defbytes mismatch message, and the code 11 atom string in `commandAtoms`. In `writeShapeSource` the `*BIGFONT` header and shape header assembly are too long, as is the "does not decode" warning. The other sources I plan to touch in the same pass have the same problem: the emitter's `lround` step calculations, `convertGlyph`'s parameter list, the `ParamReader` range messages and the `checkFont` lambdas. One test source also has constant declarations whose trailing comments are aligned two columns off from where the formatter puts them.

These lines are probably long because they were written before the limit was enforced, or under a wider one. Nothing is broken functionally. The problem is that each file drifts from what the formatter produces.

I want to run the configured formatter over the affected files rather than wrap them by hand. Hand wrapping would probably pick different break points than the tool, and the next formatter run would move them again, which is exactly the churn I want to stop. Letting the tool decide also gives consistent layouts. Continuation lines get aligned under the opening call or operand. A ternary breaks before `?` and `:`. Brace initialisers passed to `push_back` break right after the opening parenthesis when the whole initialiser fits on the next line. Short bodies like `error` or `Emitter::byte` expand to three lines once they no longer fit.

The main risk is changing text while moving it. Every diagnostic and every generated source line must come out byte for byte the same. Wherever a string is split, the split has to fall either between two adjacent literals, which the compiler joins, or at a `+` in an existing concatenation. Characters must not be dropped or added at the seam. For example, the `*UNIFONT` message keeps its literal split after "single-byte text " with the trailing space intact. The shape header keeps the same operand order, with `"\n"` still last. I also want no change in evaluation: the `&&` chains in `decodeCommands` and in `parseLff` only get re-broken, and no operand is reordered. Comments are only realigned, never reworded.

Beyond this file, the same formatting goes into the importer, the command decoder and checker, and the test that compares against the LibreCAD fonts, so the tree is consistent in one pass. I still need to check whether any other source not listed here has overlong lines. If so, it belongs in the same sweep.

For verification, the build should succeed and the existing tests should pass without any edits to them. That pins down that error messages and written shape sources are unchanged, as long as those tests compare message text. Running the formatter again in check or dry-run mode over the touched files should report nothing, which is the real acceptance criterion. A test that parses a `*UNIFONT` header and a shape with a wrong defbytes count, then compares the exact diagnostic strings, would guard the two messages that now span several lines.